The include directives and using-declarations in the dump command tests are not in alphabetical order, and neither are those in sibling CLI test files. The ordering should match what the project's formatter expects, so the files stay tidy and future formatting runs produce no noise.

In this test file, "support/fake_ports.h" comes before "support/cli_runner.h", which breaks alphabetical order. The using-declarations list FakeSystemInfo and FileBytes ahead of Cli and CliRun. The other tallyform::testing declarations in the block already run alphabetically through TempFolder. This is probably what the formatter's include sorting and using-declaration sorting would flag. The other CLI test files have the same misordering of FileBytes, and some have wrapping that differs from what the formatter would produce, so I'm fixing them in the same pass rather than piecemeal.

Reordering these declarations doesn't change behavior, because each header and name is still pulled in exactly once. The only risk would be a header that depends on another being included first, but the support headers should each be self-contained. No new test is needed. Building the files and running the existing suite is enough to confirm nothing changed.